A listener that registers with a sidechain input hears nothing until the next rebuild or selection. It has to wait, or query separately, to learn the current sources and selection. New listeners should be told both at once. Reading the selected source should also never block, even while a restore on another thread holds the source map.

Today addListener is an inline one-liner that only adds to the listener list. A UI or other subscriber therefore has stale or empty state until rack.rebuildSidechainInputs or selectSource fires. I want addListener to ignore null, add the listener once, and then replay sourcesChanged with getSources() and selectedSourceChanged with the current id. If the listener is already registered, it is still told again. To build the selection entry I need the source pointer. A state restore may rebuild and select on the host's thread while it holds the recursive sourcesLock. So a plain lock there could stall the message thread.

I therefore add getSelectedSourceIfAvailable, which uses a ScopedTryLock and returns null when the lock is busy, the id is absent, or nothing is selected. This matches how fillSidechainChannels only tries the lock. Tests should cover several things:
- the immediate "sources" then "selected" events;
- a repeat add replaying both;
- a null id yielding an empty entry;
- a null result while another thread sits inside rebuildSourceMap.

The existing rebuild-count test also shifts by one.